When a demand spectrum has two equal maxima and a manual range selects only one of them, clipping can still flatten both. The user chooses which peak gets clipped, but the cut between the clip-level crossings can run across the valley and lower the other maximum as well. The seismic margin at that maximum then comes out higher than it would without any range; in the HCLPF example, FS at 2 Hz rises from 0.5 to 0.909. In that situation the peak should be left unclipped, and the documentation of when clipping fails should say so.

At present clipPeak finds the crossings of the clip level beside the peak with crossingsBesidePeak and calls replacePeak whenever both exist. If the curve crosses on one side only, it drops the level to the lowest value on the open side and cuts between those crossings instead. Neither path looks at what lies between the crossings. When two equal maxima are joined above the clip level, as in 2 and 9 Hz joined at 1.5 g, HCLPF's level 1.1 is crossed at 1.1 and 9.9 Hz. The flat cut then takes the 2 Hz maximum down too, even though the manual range of 8 to 11 Hz deliberately left it out.

My plan is a small predicate, cutLowersAMaximumOutside. Without a range it returns false, because the automatic choice already picks the dominant peak. With a range it walks the points from the smaller crossing segment up to, but not including, the larger one, and reports any point with y at or above fMax whose x falls outside the range. I apply it on both cut paths and return false when it fires, keeping the points unchanged. I prefer refusing the clip over narrowing the cut, because a narrower cut would no longer follow the HCLPF or Am rule. Points at fMax inside the range are fine, since they belong to the ranged peak.

Tests should cover two cases. HCLPF on the joined maxima with range 8 to 11 must report no clip, while the markers still hold the measured width (8.2 and 9.4 Hz). Am on the same curve must still clip, because its one-sided cut down to 1.5 stays beside the ranged maximum. The header comment for clipPeak needs the new failure case added.